The admin tool's subcommands each parse their own command-line options, and each does it differently. Backup and restore share one small parser, while barcode, febraban and report each have another, with their own wording for errors. So the same mistake, such as an unknown option, a missing value or a missing required path, gets a different message depending on the command, and every new command copies the loop again. I want all admin subcommands, starting with backup and restore, to accept and reject options the same way and to report usage errors consistently, without changing what each command does.

Right now backup and restore go through a file-local `parseOptions` that fills an `Options` struct with `path`, `yes` and `verbose`. It walks `inv.options` by hand. The path option (`--out` for backup, `--from` for restore) is taken only when a value follows it. `--yes` is accepted only when the caller passes `takesYes`, and `--verbose` is always accepted. Anything else throws `UsageError` with "unknown option or missing value". If no path ends up set, it throws "<command>: <option> is required". The other admin commands do the same job with their own loops: barcode has `requireMatch`, febraban has `dateOption` and `codeOption`, and report has `dateOption`, `numberOption` and `amountOption`.

Those other commands are moving to a shared `CommandLine`. It is built from the `Invocation` plus a spec of `flags`, `valued` names, and optionally positional `arguments` and a `required` count. It offers `isSet`, `required`, `date`, `number`, `fourDigits`, `argument` and `fail`. Given that, keeping a private parser here would leave backup and restore as the odd ones out. I'll delete `Options` and `parseOptions` and declare the spec inline instead. Backup takes flag `verbose` and valued `out`. Restore takes flags `yes` and `verbose` and valued `from`. Names in the spec carry no leading dashes, the same as the report table now uses. I'm not adding a wrapper shared by backup and restore. The two specs are one line each, and a helper would only hide which flags each command accepts.

The order of checks matters. The old code threw usage errors before calling `connectionSettings(inv)`, so a bad command line never touched the settings. I'll keep that by calling `line.required(...)` and resolving the absolute path before `connectionSettings`. The folder and file checks, the logged-in-users guard, the `--yes` confirmation text and the outcome messages stay as they are. Only where the values come from changes: `line.isSet("verbose")` goes into `linesTo`, and `line.isSet("yes")` replaces `o.yes`.

Some edge cases need a look at how `CommandLine` behaves, because the old parser set the rules here itself. An empty value (`--out ""`) used to fall through to "is required". I need to check whether `required` treats an empty string as missing. A repeated `--out` used to take the last value. A stray positional word used to be rejected. Backup and restore declare no `arguments`, so it is probably still rejected, but I should confirm that. `--yes` on backup must remain an error, and it should be, since backup doesn't declare it as a flag. The exact wording of usage messages will likely change to whatever `CommandLine` produces. That is the consistency I'm after, but any test matching the old text will need updating.

Nothing else in this file should need to change. The `linesTo` and `refuseWhenUsersLoggedIn` helpers keep their signatures. The header may still need `CommandLine`'s declaration if `AdminCommands.h` doesn't already bring it in. That still needs checking.

Tests should pin several things. Backup without `--out`, and restore without `--from`, each fail with a usage error before any connection work. `--yes` is refused by backup and accepted by restore. `--verbose` is accepted by both and turns on the line output. An unknown option and a trailing option with no value are both usage errors. A relative path is resolved to an absolute one in the "not a folder"/"not a backup file" messages. Restore without `--yes` still prints the warning about losing changes and exits with 1.